When a driver installs the heap-buffer list protocol, the simulator's trace does not show the list that the interface heads. Anyone debugging how one module hands heap buffers to another cannot see which nodes are on it, what they carry, or where the list goes wrong. The trace should record the list at installation, walked the way a consuming module would walk it. It should show the revision, the node count and each node's header and payload. A bad link or an oversized payload should stop the walk and be reported.

I want one trace event when the protocol with GUID AF62673D-DEDA-43AE-8F03-9C2D89FD78DA is installed through the platform's InstallProtocol. The interface is a revision word followed by a list head, with the forward link at offset 8 and the back link at 16. Each node carries its links, then a "HEAP" signature at 16, a 32-bit payload size at 24, a pool-kind byte at 28, a take byte at 29, and the payload from 32 on. Today installation records nothing about this structure, so the test has to build the list by hand and check the event that installation leaves at the end of the trace.

The walk should follow forward links from the head until it comes back to the head. It counts nodes and emits fields named by position: node1.pool, node1.signature, node1.payloadSize, node1.poolKind and node1.take. For the payload I want the same rule the lock-box store now uses: up to 64 bytes are shown as spaced hex, and anything larger as a CRC-32 only. Sixty-five bytes of 0xEE give 0xC04DE3D3 under that rule. Sharing the rule keeps the trace consistent and lets the test reuse a value already pinned elsewhere.

Two guards matter because the walk reads memory a driver built. A forward link has to land inside a pool block the simulator handed out. If it does not, the walk stops and a problem field says the list "leads outside the pool blocks". A node's declared payload also has to fit in its block. If 32 plus the payload size runs past the block, the walk stops and the problem says "the payload runs past its pool block". In both cases the node count shows how far the walk got, which is 1 for both test cases. The pool field should name the pool type the block was allocated from, EfiRuntimeServicesData here, so the allocator's records are what the walk checks against.

I considered validating back links as well. The test only sets forward links and leaves each node's back link at zero, and the interface's back link points at the head itself. So the walk should, as another module's forward traversal does, ignore back links. Checking them would flag every list built this way and would say more than the consumer relies on.

The test is table-driven with four cases. An empty list gives a count of 0 and no problem. Two well-formed nodes are checked field by field: the first shows payload "DE AD BE", and the second shows only a CRC with no payload field. One case makes the last forward link point at a stack array. The last case declares 4096 bytes in a 33-byte block. Each case checks the event kind, revision "1", the count, and that problem is present with the expected wording or absent. I match the problem with a substring so extra detail such as an address can follow. The payload field must be absent for the large node, not just empty.

Beyond this test file, the simulator's protocol installation needs the hook, and the pool allocator must expose its blocks with their types. The CRC and hex helpers that the lock-box change uses should probably be shared rather than duplicated; I still need to check where those helpers live.